Right now, rendering a still with --at or a sequence with --frames actually waits in real time, because the plugin runs on its own clock. A render therefore takes as long as the animation it shows. Frames can arrive late, and two runs of the same command can write different bytes. I want the tool to give each frame exactly its intended time (--at + k/F) without waiting, so output is fast and reproducible. The old live-host behaviour should stay available on request. I also want a way to animate a --set parameter over time with keyframes.

Today --set parses a single float per parameter into Options::Setting. The other file applies it once, before drawing. Then RenderStill and RenderFrames call instance.WaitUntil on the real clock, and RenderFrames measures lateness against EffectInstance::Clock::now(). The help text says this openly: "this waits in real time", and frame 0 comes "no sooner than set-up ends". The cause is that the plugin reads the machine's clock. The tool has no say in the time a frame shows, so outputs are slow and not deterministic.

The fix gives the instance a clock that the tool drives. The tool calls AdvanceTo(due) and then applies settings for that time. The real clock stays behind a --realtime flag, which Options gets as a bool defaulting to false, for anyone who wants live-host behaviour. Simply shortening the wait would be the wrong fix, because the frames would still depend on timing. A plugin that does not import clock_gettime cannot have its clock set. That must be a one-line error pointing to --realtime, and the tests already expect that message. Once time is under the tool's control, keyframed parameters come naturally. --set NAME=V@T,V@T,... holds the value before the first key, interpolates linearly between keys, and holds it after the last. Setting keeps a vector of Keyframe and a ValueAt(seconds) method, and plain values ignore the vector. In the parse lambda I check IsKeyframes(value). For keyframes I call ParseKeyframes and set value to the first keyframe's value; otherwise I use ParseFloat as before.

Apply now takes the frame's time, so it must run after AdvanceTo for every frame rather than once up front. Sweep mode also advances to --at. For --raw, --fps now defaults to 30, and frame k shows --at + k/F. Under --realtime, --raw without --fps still draws frames as they arrive. The help for --at, --frames, --fps and the new flag must say all of this. The --realtime help should warn that runs differ from one another.

Tests should check the following. Frames k of a --frames run match the model at exactly 0.25 + 0.2k. The check should be sharp enough to reject a frame 50 ms off. A run should report no late frames. Two identical runs should produce byte-identical files. Stills and raw frames should show their exact times too. Keyframe parsing also needs checks for holds outside the keyframe range and linear values in between.